Two sync tests, KlfForwardSync and KlfBackwardSync, trigger ambiguous "dangling else" compiler warnings where a gtest expectation sits alone under an unbraced if. This clutters the build, or breaks it when warnings are errors. The tests should compile cleanly with unchanged checks.

In StartMovesToTheNextImuSample and EndMovesToThePreviousImuSample, the check on m_setup[0]->CorrectedDate() runs only when m_setup[0]->HasPacket() is true, and the EXPECT_FALSE is the sole body of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else statement internally, so the compiler sees an if whose else could belong to either level. It flags this as an ambiguous else, even though the expansion actually behaves as intended. The fix is to brace those if bodies so the nesting is explicit.

I prefer braces over turning off the warning or disabling it per file. Braces keep the warning useful elsewhere and don't change test behaviour. The conditional guard itself stays as it is: forward sync asserts HasPacket equals settled < 1.25, and backward sync tests the date only when a packet exists. Other test files in the project probably use the same unbraced pattern and are worth a look. No new tests are needed. The existing parameterised cases already pin down the behaviour, and they should pass unchanged.